Registry edits made through VelAxStore::edit each load, change and save the registry file. Nothing checks that two overlapping edits, for example two registering processes running at once, keep both changes. Also, a registration that fails because the store directory cannot be created reports only a vague or misleading message. Both should be reliable, with errors that name the real cause.

Today VelAxStore::edit calls QDir().mkpath on the store's directory and ignores the result. It then takes a QLockFile beside the file, and whenever tryLock gives up it reports "%1 is locked by another process". So if the directory cannot be created, for instance because a plain file sits where a directory should be, the next failure is reported as contention, which sends whoever reads it in the wrong direction. I want edit to fail early with "cannot create <dir>" when mkpath fails. I also want it to say "locked by another process" only when lock.error() is LockFailedError, and "cannot lock <path>" for any other lock error. The exports test for an unwritable store then needs to expect the specific "cannot create ...blocker" warning from DllRegisterServer instead of matching anything.

The lock is the only thing keeping concurrent read-modify-write cycles from losing edits, and no test covers it yet. A QLockFile held by one thread also blocks another thread, so I can run two std::threads in one test. Each thread makes 40 edits, setting distinct AppIDs from separate ranges (starting at 1 and 1000), so the ids never collide. Afterwards the test reloads the store and checks that the "AppID" object has exactly 2 * nEdits entries. A failed edit only logs a warning, so it shows up as a short count rather than being hidden. I also have to add the <thread> include.